A SCO's page sits in the same origin as zept's own screens, so its script can reach straight into them. It can read and change their page, focus or click their buttons, hook their event handlers, add scripts of its own to them, or send the top window somewhere else. What a package's content does should never reach zept's screens or take over the window. The screens should stay put and keep working under the learner's keys, and the SCO should keep playing. No other item should start and no other learner should be logged in because of a SCO.

Today the package window's screens and the SCO's pages share one origin. The screens live under zept://z/app and the package's files under zept://z/pkg. The tests lean on that. Several SCOs call parent.document.getElementById("next").focus() so that a later Return goes to Next. The SCORM 2004 fixtures read top.document through a state() helper to check each control's hidden or disabled state. The earlier-item test stores its API object on top.keptApi so the next item can find it. The hostile-SCO test spies on top.Array.prototype.toJSON. That last test also expects the screens to stop a top.location change with "in place of zept's screens: it was stopped". All of this means a SCO's script has full reach into the screens' document.

The root of it is the shared origin. Blocking particular calls one by one is a losing game, because every DOM property, prototype and handler is open. So I am moving the SCO's pages to their own origin, zept://content. The SCO then sits in a host frame inside the screens that holds its API, and that frame lives in the package's origin. The screens get a much narrower policy: only their own script, calls only to zept://z/api, and frames only for the host page or the blank page. The content policy then lets package pages load from zept://content only. Frames cannot learn about an end through the DOM any more, so the program tells the screens when LMSFinish or Terminate returns "true". Blocked-resource reports go to the screens by postMessage, taken from the top window at load time, in place of a direct call into it.

The tests have to follow. A script can no longer focus Next, so the learner moves on with Alt+N, as in PrerequisitesOpenAsItemsArePassed and the earlier-item test. The 2004 fixtures drop state() and the continue-button text. b.html now reports only adl.nav.request_valid.previous. The quiz page sets adl.nav.request to suspendAll and terminates, so no Return on Suspend all is needed. The earlier-item test cannot keep the old API object any more, so it replays the raw calls by XMLHttpRequest to zept://content/api. Those calls must still answer as outside a session: "false,301,false," and empty.

The hostile test now tries both addresses for each message. It spies on parent's prototypes, which are the host frame's, and wraps every touch of top in try blocks. I will need to check the exact wording the session logs when a SCO posts to the package's address with a screen message. The test expects "reached the package's address, which only zept's screens may use: it changed nothing". "only zept's own screens may send" must still come out for the zept://z/api attempts, whose answers cannot be read from the other origin.

I also want a new test covering the ways a SCO might go for the screens themselves. One is adding a script to top's head that hooks addEventListener and replays forged trusted events, then bringing the menu with Alt+M so fresh handlers would be added. Others are setting top.location to about:blank, replace() or window.open with _top, and a popup that moves its opener's top. The SCO counts what reached the screens and must report still-here-0. For the navigation cases, a screenshot should show both the bar's grey (232,230,227) and the SCO's green body. Those are pixel counts above 5000 and 50000.

Afterwards, over a grace period, "other-launched" and "mallory" must never be stored, "Item H2" must not appear in the output, and zept must still be running. Then SIGTERM must end it with status 0. The edge case I most want pinned is the popup, since the opener path reaches top without going through the SCO's own frame.